Fuzz runs and similar callers need the library to format every message fully, reading each argument as its format says, but they don't need the text. Today they must open /dev/null and use a stream journal just to throw the output away. Add a journal that formats each message and keeps nothing, and document it in the header.

Right now a journal is either a stream journal writing to two FILEs or a capture journal keeping messages in memory, told apart by a `capture` bool. The fuzz host wants every message formatted, so a bad argument against its format still gets read, but it doesn't want the output. Today it opens /dev/null and hands that to zhost_open_stream_journal, which costs writes and has a failure path of its own. I'll replace the bool with a three-way sink kind. `deliver` returns NQ_OK at once for discard, after `message_to_jnl` has already formatted and converted the text. That way the argument reading is exactly what the other journals do, not a shortcut that skips formatting. While I'm in there, the format buffers become thread_local and are reused, and any buffer that grew past a bound gives its memory back.

The header comment on zhost_journal_flush has to say that a discard journal, like a capture journal, always answers 0. The fuzz host switches to the discard journal unless ZORV_FUZZ_VERBOSE is set. Tests should check that messages and status messages on a discard journal return NQ_OK, that the count stays 0, that the text at index 0 is null, and that flush answers 0 with the stream set to 0. A capture test should run a huge message between two short ones and check that each comes out whole.